When a network hit or kill packet names a shooter that is already a corpse on this machine and known only by its reference, the packet is rejected as naming no unit. The sender's player should still get the kill credit, with no unit given as the attacker.

Today AttackerAt accepts NoRef as none. For anything else it goes through AnyUnitAt, which returns null when no live or dying unit matches the reference, and then the whole packet fails. A shooter that has been removed here by the time the hit arrives is a normal race, not a contradiction. Its player can still be read from the reference itself. So before looking up the unit, I check whether FindUnitByRef finds nothing and the owner encoded in the reference is the sender. If both hold, I set attacker->player to the sender, leave the unit as none, and accept the packet. For this I split the owner computation out of FindUnitByRef into a GetUnitRefOwner helper, so the two agree on how the owner is read from a reference.

The sender check matters. A reference to another player's vanished unit must still fall through and be dropped with "Network packet names no unit". Otherwise a machine could credit kills to someone else. The tests pin both sides down. A reference owned by player 2 sent from 2 gives player 2 one STAT_UNITS_KILLED. The same reference owned by the host, sent from 2, is rejected with that debug message. The doc comment needs updating to describe this third case.